The calibration data store's header drags the full calibration-problem header into every file that includes it, and the records tests reach into calibration code just to check array allocation. The header should be lighter, and each test should live with the code it exercises.

Today each `Camera` inside `CCalibrationData` holds a `std::unique_ptr<CalibrationProblem>` with an in-class `make_unique` initializer. Its destructor and moves are implicit. Both need `CalibrationProblem` complete wherever `CalibrationData.h` is seen, so that header includes `calib/CalibrationProblem.h`. The records test file only gets away with its `AllocateSizesEveryArray` test because it includes that header too.

I'll forward-declare `CalibrationProblem`, and `RunView`, which the header probably only names. I'll declare `Camera`'s constructor, destructor and move operations, then default them in the store's source, where the type is complete. I'm keeping the `unique_ptr` instead of switching to `shared_ptr`, which tolerates incomplete types, so ownership stays sole and moves stay noexcept.

Several sources, tests and fuzzers that used `CalibrationProblem` through the store's header now need a direct include. The allocation test moves into the calibration tests under the `CalibrationProblem` suite name, with records no longer including calibration at all. It still pins these values:
- 42 points per view and 210 in total for five 7×6 views.
- 45 rotation entries.
- `objectPoints[42].Y` equal to 5, since the second view repeats the block.
- A negative view count leaving `viewCount` at 0.